The test harness that renders the mixer surface keeps its own hand-copied version of the device-body drawing from ContentComponent::paint: the grey background, the rounded frame and the fader track. The two copies can drift apart, so test images may stop matching what the app draws. There should be one drawing routine that both use.

ContentComponent::paint currently does everything inline. It fills the background with 0xffeeeeee, fills a rounded frame 555 pixels tall whose width comes from getWidth() minus 24 and outlines it, and draws the dark grey fader track at SurfaceLayout::withOfsX(141.42857f). Then it draws the logos and the about hint. The test component's paint repeats the first part line for line, so any change to the frame or the track would silently desync the reference rendering.

I'll pull the body drawing out into its own function and make it static, taking the width as a parameter. That way the test can call it without building a whole ContentComponent, and its own getWidth() gets passed in. The width is the only per-instance value the drawing uses, because SurfaceLayout is accessed statically. The header needs the declaration and the test needs to include ContentComponent.h. Whatever rendering comparison the test already does should keep passing unchanged, since the pixels are identical.